The startup test for extra file systems only checks persistent URL mapping when the support directory fails. It should also confirm that a persistent URL does resolve to a local path when the directory is available, so regressions in either direction get caught.

Inside the loop over cases in the WHFileStartup test, after checking registered names and the log, the current code asserts that filesystemPathForURL returns nothing for "whfile://localhost/persistent/a.txt", and it does so only when c.failingSupportDirectory is set. When the support directory works, nothing is asserted. A bug that stopped the persistent root from mapping, or that left it empty, would pass silently in those cases. The comment above the check explains the failing half of the behaviour, and the other half should be asserted too.

I'm replacing the one-sided if with an unconditional check. I take has_value() on the result, which is probably an optional path, and compare it with the negation of c.failingSupportDirectory. That way every case pins down whether mapping succeeds. This probably assumes every non-failing case registers the persistent file system. I still need to check the case table to confirm that none of them would make the new expectation wrong.